The test helper that runs ptzsim currently drops any line the head logs as "junk" or "bad" when it collects received frames. If the console sends padding, a bad checksum or a frame cut short, the test never notices. It just sees fewer frames. The console should never send such bytes, so any of them ought to fail the test that caused them, and the failure should name the offending lines. A head shared across several tests should blame each fault only once. Tests also need the simulator's receive time for each frame, so they can check timing.

Today `framesReceived` walks every logged line. It keeps those that start with "rx " and skips any that contain "| junk" or "| bad". Malformed input is therefore silently filtered out. A console bug that pads a frame or corrupts a checksum only shows up as a missing frame, or not at all if the test counts loosely. The header comment still documents the old line format. The simulator now appends "| at <ms> ms", so that comment needs updating too.

I want malformed bytes to be loud. First I factor out `rxLines` and an `isMalformed` predicate that matches "| junk" or "| bad". `malformed` then returns those lines. `framesReceived` no longer drops them: it puts the whole log line in place of the hex. That way a comparison against expected hex can never match by accident, and an ordering check shifts visibly. Filtering was the alternative, but filtering is exactly what hid the problem.

For reporting I add `checkNoMalformedFrames(file, line)`, which calls `QTest::qFail` with the new bad lines joined. Because one `TestPtzConsole` head is shared across many test functions, I keep `m_malformedReported` as a watermark. Each check reports only what arrived since the last one. The first failing test gets the blame and later tests stay clean. That fixture gets a `cleanup` slot that runs this check. Its `cleanupTestCase` runs `settleAndCheck` instead.

A cut frame is an edge case. The simulator can only know a frame was truncated after a pause, so the report arrives later than the bytes. `settleAndCheck` waits `kCutFrameWaitMs` (300 ms) before checking, but only if the process is running and a line matching "^peer .* ready$" exists. Without a connected peer there is nothing to wait for, and skipping the wait saves time. The destructor calls `settleAndCheck` automatically when a test function is current and has not already failed. A per-test `SimProcess` then gets the check for free. The "not already failed" guard stops a second, noisier failure from piling onto the first. Calling `qFail` outside a test function would be meaningless, which is why the destructor also requires a current test function. `stop` still runs afterwards.

Some tests must send garbage on purpose, such as the test that checks the simulator flags malformed frames. For those I add `forgetLines`. It collects pending output, clears `m_lines` and resets the watermark, so the deliberate junk is not charged to the test at teardown. Resetting the watermark matters because the index into `malformed()` would otherwise point past the cleared list.

I also add `receiveTimes`, which parses " | at (\d+) ms$" from each rx line. It returns -1 where the suffix is missing so the list stays aligned with `framesReceived`. Timing tests like angle runs on their ticks and brightness sent once per drag can use it. For tests, I want a self-test that feeds a padded frame, a bad checksum and a truncated frame. It should expect the helper to flag each of them and then call `forgetLines`. The console suite's cleanup should keep every existing test honest.